Save dialogs always overwrite an existing file without asking, because overwrite confirmation is switched off for every file dialog. Some saves, such as printing to a PDF file, should be able to ask first whether to replace an existing file. That question should be Qt's own, shown in Japanese, and answering No should keep the dialog open. Other saves should keep replacing files silently.

Right now ConfigureFileDialog always sets QFileDialog::DontConfirmOverwrite to true. So neither Dialogs::saveFile nor the test responder path can ever ask about replacing a file. The header comment even promises that no question is asked. I want callers to opt in. I'll thread an askBeforeReplacing flag through saveFile, fileDialog and ConfigureFileDialog, defaulting to false so existing callers keep their behaviour. The option then becomes !(save && askBeforeReplacing), which leaves open dialogs untouched. I'll let Qt's built-in confirmation handle the question rather than write my own message box after accept. That keeps the dialog open on No for free. DialogRequest also needs the flag so responder-driven tests can see what was requested. Which callers should pass true, such as the PDF print path, is probably worth checking too.

In the translation test, the default save dialog should still have DontConfirmOverwrite set. A second dialog configured with the flag should have it cleared. Qt's "%1 already exists.\nDo you want to replace it?" string should translate into something other than the English while still containing %1.